The user-dirs.dirs reader promises to look only at a bounded prefix of the file, but the bound is checked per line. A single huge line is still read whole into memory. The file should be read no further than the bound, and a test should prove it.

Today UserDir reads user-dirs.dirs with std::getline and adds each line's length to a running total, stopping once the total reaches kMaxUserDirsFile. The check runs only after getline returns, so one line with no newline, say a megabyte of junk, is pulled fully into memory before the limit is ever checked. The cap limits how many lines are looked at, not how many bytes are read. Checking inside the getline loop would not fix this, because getline itself is the thing that reads without limit. So I'll read at most kMaxUserDirsFile bytes up front in binary mode, trim the buffer to gcount, and split that buffer on '\n' myself. A final line without a newline still counts, and the existing matching, including last-line-wins through found, stays as it is.

The test writes a 1<<20-byte line of 'x' followed by XDG_DESKTOP_DIR="/late". Since that line lies past the bound (probably, given the limit's size), Desktop must fall back to home.Path() + "/Desktop".